When saving the code list dialog fails while writing Seznam.txt, the outcome is not pinned down. The failure could come at creating, writing, syncing or renaming the file, or the name could belong to a directory. In every such case the user should get one critical error that names the file and gives the system reason. The dialog should stay open with the typed text intact, the previous Seznam.txt should stay whole, and the register should stay as it was. A failed save must never cost the user their old list or their edits.

The code list dialog, TCiselnik, writes the contents of Memo1 to Seznam.txt when Tl_Ok is clicked. The exports and the settings dialog already write through the shared file layer, and I am giving them tests that inject faults at its steps. The code list is the remaining writer without such a test. The existing tests only cover the happy path of saving, where Seznam.txt ends up with the truncated code. I still need to check that TCiselnik goes through the file layer's temporary-file-and-rename path for every failure. If it did not, an injected fault would not fire, or a failed write could leave a truncated Seznam.txt.

I want the guarantee stated as a test rather than assumed. For each step (Create with EACCES, Write with ENOSPC, Sync with EIO, Rename with EROFS), the test writes a known old Seznam.txt, types "novy", injects one fault and clicks OK. It then expects exactly one message: files::cannotCreate for that path and errno, followed by the period the message box adds, with a Critical icon. It also expects the dialog to stay visible with "novy" still in Memo1 and the old bytes still in the file. Building the expected text from files::cannotCreate keeps the test tied to the layer's wording instead of copying it. Clearing the faults right after the click means a leftover fault cannot leak into the next case.

The directory case differs: nothing is injected, and the real EISDIR has to surface under the same message. The directory must still exist afterwards, and the register must still hold its 2 records, so a failed save does not disturb ClientDataSet1. One more edge case: tests and the fuzzer may turn syncing off to avoid waiting on the disk. With sync off, the Sync step still has to run and still has to be able to fail, or the EIO case would pass silently. The file layer's own test should therefore run every step with sync both on and off, and its teardown should switch sync back on.